Playlist sources cannot yet include a provider account (a NAME.xtream file). Reading one means asking the provider small questions, such as its status, and those answers must not be written to disk. Failures need to be explained, including the HTTP status. The message must never repeat the address, because a provider's address carries the user's password.

Today the document fetcher has one entry point, fetch, which puts the answer into a file. It replaces that file only when a whole document of at most maxBytes arrives, and it reports a short Turkish problem plus the content type. A provider account's answers are small and should stay in memory. So I add fetchBytes with a BytesDone callback that receives the document, which is empty unless there is no problem. I also add httpStatus to Result, 0 when no answer came, so callers can tell a 404 from a dead connection. I don't copy the transfer logic a second time. A private start takes a shared_ptr to an abstract Sink, one for the file and one for a buffer, so stall handling and the byte cap stay in one place.

The test has to pin down three things. A plain status.json comes back in memory. A 404 reads "adres açılamadı (HTTP 404)" and never shows the password, even though it sits in both the path and the query. A 2-byte cap yields "2 bayt sınırını aşıyor" with no document.